When a data file or band default file spells its model header differently from how the program writes it, such as "TQ8615" followed by NUL bytes, the freshly loaded model reports itself as modified. A clean load should count as unmodified, so users are not wrongly told they have unsaved changes.

Both LoadBandDefaultFile and OpenDataFile copy the raw file bytes into snapshot_ and call RestoreSnapshot to build the model from them. After that, snapshot_ still holds the file's exact bytes. IsModelModified probably compares the current model, as a save would serialise it, against snapshot_. A header that the reader accepts, such as a name padded with NULs, is the same data, but it serialises to different bytes. The comparison then fails right after opening. OpenDataFile also clears ModelModified, but that flag alone evidently does not decide the answer.

I could make the comparison ignore header spelling, but that spreads format knowledge into the modified check. Calling TakeSnapshot after RestoreSnapshot in both loaders is simpler: the baseline becomes the header as the program writes it, and any later edit still shows as a difference. The tests should cover the NUL-padded name in a data file opened with OpenDataFile, and the same NUL-padded name in a file used as Init/TQ8615_1.dat for BuildDefaultModel(1). They should check that BandPlanIndex is 1 and that neither model reports itself as modified.